The dialog tests no longer match the code. The CW Options dialog needs a clearer way to report Save and Help back to its owner than two loose callbacks. The Set Speed / Set Call prompt has no test of its own, so nothing guards its checks. These are a speed of 99.5 being refused with a message while the prompt stays open, answers being trimmed, and Escape giving back nothing. The tests should build against the current header layout and the shared test helpers. They should cover the prompt, and they should be shorter, checking behaviour rather than every control detail.

Right now DialogsTest builds CWEnv with a Save lambda and a Help lambda. It keeps its own WriteFile helper in an anonymous namespace and uses a QTemporaryDir and a BoxRecorder whose boxes list it clears in init(). It includes the dialogs from "dialogs/..." and "config/cw_env.h". The dialog now lives in ui/cw_options_dialog.h, and its constructor takes the entries plus a CWOptionsActions reference. Save returns true to close the dialog and false to keep it open. Help stands for topic 150. The test can't compile against that as it stands, so I'm reworking the file rather than patching one call.

I'll make the test class derive from CWOptionsActions and implement Save and Help itself. Save records the entries into saved_ and refuses a speed of "0". Help counts into helps_. This reads more simply than capturing lambdas in each test, and it matches how the real owner will implement the interface. Keeping std::function pairs in the test would mean an adapter class nobody else needs. The stays-open test then pins the contract. Enter with speed "0" leaves the dialog visible. After setting 35 and picking the wave option, Save closes it. There are two saves, the second reading "35/4". A typed fifth tone digit is dropped, so the tone has size 4. Help was pressed once.

The new coverage is the prompt. I'll add a small WhenUp template that acts on the active modal widget of a given type on the next event-loop turn. The FileAppend loop already did this inline, so both can share it. An Ask helper calls ShowPrompt with title "Set Speed", and the window title is checked as " Set Speed" with its leading space. The cases are these. The existing "28" comes up selected. Typing 99.5 and pressing Return leaves the prompt visible and the last box reads "Set CW Speed|Speed must be 1 - 99.". " 98.5 " is accepted and stored as "98.5". A "Call" answer of "  g4 xyz  " comes back trimmed. Escape returns false and empties the text. I'm assuming the speed check hangs on the "Speed" label, which is probably right, but it is worth confirming in the prompt code.

The viewer and help tests fold into one. readme.txt opens titled with its name and the text indented. Then a changes.txt that doesn't exist produces a box whose first line is "changes.txt|Can't open <path>". The window keeps its "readme.txt" title, and Escape hides it. This replaces the old separate missing-file test and the empty-file check. The help check keeps only that topic 160 lands on "Macros" and that a missing .hlp gives no browser.

Some assertions go away because they restate construction, not behaviour. These are the port list's first and last items, the tone maxLength, Save being default, a message round trip, and the explicit Replace click, since Return already covers Replace. In the file-dialog test I'll drop the nonNative flag and the early reject when "fileNameEdit" is missing. That makes it worth confirming QtFileDialog still forces the non-native dialog, or findChild returns null.

Beyond this file, the shared helpers have to provide what I'm calling. test::RecordingSink needs Last(). test::TempDir needs File() returning a std::string and path(), plus a free test::WriteFile. Whatever opens CW Options in the application also has to implement CWOptionsActions in place of the two callbacks it passes today. That caller still needs a look.